A VST3 host can tear things down in an order the editor does not expect. It may release the controller before the view, or terminate the plug-in while the editor is still open. Today the editor keeps raw pointers to the plug-in core, GUI connector and host connector that it received at construction. It uses them afterwards. It also unregisters its parameter listeners by asking the controller for the parameter objects again. In these host sequences that leads to calls into freed or replaced objects. The editor should survive any release or terminate order without touching a plug-in side that is gone.

Right now the constructor stores `core`, `guiConnector`, `hostConnector` and `plugin` as plain, non-owning pointers. The destructor calls `removeUpdateHandlers()` and nothing else. That function looks each followed parameter up again through `plugin->getParameterObject(entry.first)`. It then removes the handler and drops the reference taken in `addUpdateHandlers`. This breaks in two ways. If the host releases the controller before the view, `plugin` dangles and that lookup runs on a dead object. If the controller's parameter container has changed in the meantime, the lookup returns a different object, or none. The handler then stays registered as a dependent of the original parameter, and the reference is leaked or released on the wrong object.

For the controller lifetime, I'll have the view hold a reference. It calls `addRef()` on `plugin` in the constructor and `release()` at the end of the destructor, so the controller outlives its view whatever order the host uses. For the parameters, I'll record the exact `Parameter*` next to each handler in a new `followedParameters` map when registering. Unregistering then uses that recorded object and no new lookup. This matches the reference already taken there.

The connector pointers need separate handling. Holding references to them doesn't fit, because after a terminate the component simply has no plug-in side. So I'll add `followPluginSide()`, which reloads `core`, `guiConnector` and `hostConnector` from `plugin->core()`, `guiPluginConnector()` and `pluginHostConnector()`. If the GUI's current `connector` is no longer that connector, it sets `connector` to null so the GUI stops calling it. I still need to confirm that those accessors exist on VST3Plugin and return null after terminate. I'll call this before `openGUI` in `attached`, before `close()` in `removed`, and on each timer tick through an `idleUpdate()` override. The destructor also calls it, and then closes the GUI if it is still open, since the host may release a view that is still attached. The header needs the override declaration, the new map, and a forward declaration of `Parameter`. The implementation needs to include plugincore.h.

Tests should cover three host sequences. First, releasing the controller before an attached view, then releasing the view. Second, terminating the plug-in under an open editor and then ticking idle, which must not call the old connector. Third, swapping parameter objects between attach and remove, where each handler must still leave the object it was registered with. `updateHandlerCount()` should drop to zero after removal.